Looking up a named file in a folder is written twice today. Picture lookup has its own name-cutting and case-insensitive search, and the disc locator repeats the same logic separately. Pictures, help files and disc files should all be found by one shared rule, so that they cannot drift apart.

Today DataPictures::bareName cuts a name after its last "\" or "/". DataPictures::find then lists the folder with QDir, takes an exact match, and otherwise sorts the entries and returns the first case-insensitive match. DiscLocator::locate does its own cut with the same max-of-lastIndexOf expression and calls m_files.resolve on the joined path. These are two copies of one rule: the picture copy goes straight to QDir, and the disc copy goes through the Files abstraction.

I'll move the cut into a free BareFileName and add FindInFolder(files, folder, name) beside WithFinalSlash. FindInFolder returns nullopt for an empty folder or a blank bare name and otherwise delegates to Files::resolve. find becomes a call with LocalFiles(). Because resolve can probably also match a folder, find must check QFileInfo::isFile before it keeps its "regular files only" promise.

DiscLocator, PictureCommands and the tests that called bareName all switch to the new names. Tests should keep pinning the mixed-separator cut, and keep checking that "../outside.png" finds nothing.